The keep-alive POST helper fails once the service stops accepting requests on a connection and answers with "Connection: close". The next POST on the same socket then fails or hangs instead of reconnecting. It should recover transparently and open a fresh connection when needed.

postKeptAlive reuses the socket and reconnects only when its state is not ConnectedState. When the server decides a connection has served enough requests, it sends a reply with "Connection: close". Our side may still read the socket as connected for a while, so the next request goes onto a dead connection. The socket can also be stuck in a leftover state such as closing, where connectToHost will not behave as expected. The header section is already parsed up to headEnd for Content-Length, so checking it case-insensitively for "connection: close" is cheap. When it is present, I call disconnectFromHost so the next call sees a non-connected state and reconnects.

I also call abort() before connectToHost, so any half-closed or lingering state is cleared rather than trusting that disconnectFromHost has finished. The substring match on lowercased headers is loose, but it is enough here. A test should drive several POSTs through a server that closes after N requests and check that every call still returns true.